When I type into the "Memory channels From .. To" boxes, the other box jumps to match. Typing a new From like 45 while To is 20 drags To along, so I end up with a range I never typed. Each box should keep what I type. A backwards range should be refused at OK with a message, and the dialog should stay open.

Right now CChannelRangeEdit connects valueChanged on both spin boxes. Raising From above To pushes To up, and lowering To below From pulls From down. Spin boxes emit valueChanged on every keystroke, so the partial values of a number still being typed clamp the other field. That silently rewrites a range the user meant. I'll drop both connections so each field keeps its own value.

The order check then moves to OK. I'll add AcceptRange() to the widget. It returns true when From is at or before To. Otherwise it shows a warning built from kRangeOrderRefusedFormat with the two field texts, puts focus on From, selects its text and returns false. The compact and sort dialogs need accept() overrides that call it. CFillRangeDlg::accept should call it before its own checks. The new string id probably has to be added to the resources. Tests should pin down that typing From above To leaves To untouched, and that OK with From after To keeps the dialog open with focus on From.